Writing a file in place goes through a temporary file that is later renamed over the destination. Today both steps work on full paths, even when the caller has already opened the destination's folder and does everything else relative to that handle. If the folder is renamed or replaced between the walk and the write, the temporary file and the final rename can land somewhere else. I want creating the temporary file and putting it in place to stay within an already open folder when one is given. Callers without an open folder should keep working with plain paths.

Today createTemporary gets only a destination path. On POSIX it takes everything before the last slash as the folder and, when /proc/self/fd is usable, opens that folder path with O_TMPFILE. Otherwise it falls back to withTemporaryName, which opens a hidden name beside the destination with O_CREAT|O_EXCL. rename then either calls ::rename on the two paths or, for an unnamed file, uses linkat from its /proc path to `to`, both relative to AT_FDCWD. Every step re-resolves the folder by path. The rest of the interface already has openFolderAt, entryStatusAt and removeAt, which work on an open folder, so these two operations are the gap.

I plan to give both operations a folder handle: createTemporaryAt and renameTemporaryAt. The helper at(folder) probably returns the descriptor, or AT_FDCWD when the handle isn't open, so a single openat, renameat, linkat or unlinkat call covers both cases. With an open folder, the O_TMPFILE open targets "." inside it. Without one, it keeps deriving the folder from the destination as before. In the named fallback the name from withTemporaryName is opened relative to the folder. I add O_NOFOLLOW so the create step never follows a link at that name. In the rename, the unnamed file's /proc path stays resolved from AT_FDCWD, since it is absolute and names the descriptor. Only the target side moves to the folder. The EEXIST fallback (link under a temporary name, renameat over `to`, unlinkat on failure) also has to use the folder. Otherwise the cleanup could remove a name in a different directory from the one it linked into.

I don't want to keep the old signatures and add separate *At versions beside them. That would leave two paths to maintain, and the temporary names would still be worked out from strings. With one entry point that accepts a closed handle, path-only callers keep their current behaviour and all callers share the same logic. The header comments have to change too. `destination` now means an entry of `folder` when the folder is open, and `path` is what renameTemporaryAt expects. Only the unnamed case leaves a `path` that also opens the file.

Other pieces must follow. The declarations in the POSIX header need updating. The Windows implementation must resolve its paths against the folder, probably through its existing pathAt helper. The fault-injecting test file system has to forward the new arguments. Its removeAt should report the failure under nameOf(name) like the path-based overrides do. Callers that already hold a folder handle need a look, so they pass it through instead of rebuilding a full path.

Tests should cover these cases. With an open folder that is renamed after opening, both the temporary file and the final rename must land in the opened folder. The named fallback and the EEXIST branch of renameTemporaryAt must both end with the destination replaced and no stray hidden name left behind. The no-folder case must keep working exactly as the path-based version did.